The main-window test fixture reaches straight into the window's widgets and its public `Modified` flag. The main window now keeps its widgets behind its UI accessor and its modified state on the song document, so the shared fixture no longer compiles. It needs updating so the tests build and check the same behaviour.

The fixture's `Start` focuses `window.RichEdit1`. `SetText` writes through `main->RichEdit1` and clears `main->Modified`, and `Text` reads `main->RichEdit1`. All of these are direct members of the main window. The window is being split: its widgets sit behind `ui()`, and the song state, including the modified flag and tuning, moves into a document reached through `document()`. The fixture helpers have to follow that. Otherwise every test built on `MainWindowTest` breaks, including the tablature import tests, which already use `ui().RichEdit1` and `document().Modified()`.

I'll change the helpers to go through `ui().RichEdit1` and `document().setModified(false)`, and leave their behaviour alone. I'd rather not add pass-through members to the window just to keep the old names, because that would undo the separation. One thing matters here: `SetText` must still leave the song unmodified after `setPlainText`. The paste tests depend on that when they check `document().Modified()` after the paste. The existing fixture-based tests should pass unchanged, and they are what pins this down.